The tape can now gain notes on its lines, and lines can be inserted or removed in the middle, not only at the ends. The list view that shows the tape knows none of this. A mid-tape insert or removal leaves the list out of step with the tape. A line's note cannot be seen in the list, not even on hover. The view should track these edits row by row and keep the selection right. It should also make each line's note available for display, and the hover text should show the full line with its note beneath it.

Today TapeModel::data answers only the display and tooltip roles, and for both it returns the line's text through tape_.Text(row). It ignores that a TapeLine also carries a note. The model is also the tape's observer, but it only implements the append, remove-last, insert-oldest, remove-oldest, lines-changed, clear and selection hooks. The tape now reports a single-line insert or removal at any index through new BeforeInsert/AfterInsert and BeforeRemove/AfterRemove calls, and the model has to override those or it stops matching the tape. These map directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for that one index. Resetting the model would also work, but it would throw away the view's scroll position and current index on every edit.

For the note, I read the whole line once with tape_.Line(row) and switch on the role. I add a NoteRole at Qt::UserRole so a delegate or other view code can get the note without parsing the tooltip. The tooltip gives the text alone when the note is empty. Otherwise it gives the text, a newline, then the note, so a line with no note looks the same as it does now. Setting a note goes through the tape's existing line-changed notification, so LinesChanged must list NoteRole among the changed roles or views will keep showing a stale note.

A test should insert and remove a row mid-tape and check the row count and the text at the neighbouring rows. It should check the tooltip with and without a note, and check that a note change emits dataChanged carrying NoteRole.